The pair-validation tool can already change the camera of every study with a blur and a projection option, but every simulated study still carries Poisson counting noise. This makes it impossible to tell how much of a pair's disagreement comes from noise and how much from geometry or blur. I want a `--noiseless` option that measures the expected counts without noise, applied to the normals too.

Today the header comment names --blur and --projection as the options that alter the camera of every study, and says the normals are included in that. Any run of the tool gets Poisson-noisy counts, so there is no way to separate counting noise from the other error sources. I am adding --noiseless alongside those two options, with the same scope: every study, normals included, measured on the expected counts instead of a Poisson draw. Putting it next to --blur and --projection keeps the argument handling uniform, and its documentation belongs in the same sentence of the comment.

The usage string printed on a bad argument has to list the new option, and so does the synopsis at the top of the file. The actual switch lives in the simulation call, which probably needs a flag passed down to wherever counts are drawn; that code still needs a look. A test should check that with --noiseless, two runs with different --seed values give the same counts for a given truth. It should also check that the option still combines with --blur and --projection.